When a model issues parallel tool calls, their hooks run at the same time. Each hook drains the same park directory, so the same parked message bodies can be delivered to the model more than once. A body can also be removed from the park even though the answer carrying it never reached standard output, and then it is lost. Only one hook at a time should take a park's bodies, and nothing should be deleted unless its delivery really succeeded. A hook that cannot get its turn in reasonable time should leave the bodies parked for the next drain.

Right now `park_drain` lists a park directory's files, reads and decodes each one, and stores the answered names in `drained_` under the endpoint. `park_commit` later removes those files and ignores whether the removal worked. Nothing serializes this. Two hooks for the same endpoint can both read the same files, both answer with them, and both commit. That is the duplicate delivery. Commit also has no link to whether stdout accepted the bytes.

The tag scan already deals with parallel hooks through a `FileLock` that has a bounded wait. I'll use the same pattern for parks. The lock file sits beside the directory as "<park dir>.lock". Park directory names never contain a '.', so a lock can never be mistaken for a park. `drained_` will map each endpoint to a small hold that owns the optional lock and the answered names. The lock is then held from drain until commit, and erasing the entry, either on commit or through a new `park_release`, lets it go. I'll add `park_lock_wait` to `ProductionOptions` with a default of 3000 ms, which is shorter than the scan wait, so tests can shrink it. If the lock can't be had in time, the drain logs a diag, erases the hold and returns nothing. The hook that holds the lock delivers those bodies, and anything it doesn't commit stays parked. The drain only takes the lock when the directory exists. A hold that already has a lock is reused instead of being re-acquired.

Two new virtuals go on `HookHost`, both with harmless defaults. `emit_flushed` flushes `out_` and reports success, and the park is committed only when it answers true. `park_release` drops a drain without committing it. The hook logic that calls these has to change so that it flushes before it commits and releases on the failure paths. Commit should also log when `remove_file` fails, because that file will be delivered again. `TestHost` needs matching overrides plus a way to simulate late arrivals.

Tests should cover these cases:
- A failed flush leads to a release and no commit.
- Envelopes that arrive after a drain survive its commit.
- A refused core call releases instead of committing.
- The lock timeout drains nothing.